Cigar counts and other numbers read from scene and level files are converted with the C library's atoi in places. That call gives undefined results for out-of-range text. Each such value should be read through the engine's own checked conversion, so oversized or malformed file values behave predictably instead of silently wrapping or misbehaving.

In PlayField::RunTaskConditions, an "AddCigars" action sets *cigars from std::atoi(action.value.c_str()) and records the task name in *cigarTask. atoi has no defined behaviour when the text overflows an int, and it gives no uniform way to report bad input. LevelScreen already uses StringToInt from engine/Conversions.h for the same "AddCigars" value, so the fix here is to include that header and call StringToInt(action.value). RepeatScreen's digit input gets the same treatment.

I keep this site a plain conversion. Bounding the cigar count probably belongs where the cigars are granted: LevelScreen runs its count through FileNumbers::Count with a limit, and AddCigar stops at INT32_MAX. Whether the value in *cigars here also ends up in a bounded path needs a look. A test should feed a huge "AddCigars" value, such as 2000000000, and check that the cigar count is capped and the expected log line appears.